The serial port class carries members that no caller seems to use any more: a stored port id with its accessor, a helper that overrides the DMP handshaking and baud rate together, and most of the single-list deregistration calls. They make the interface larger and harder to follow. I want them gone, while every behaviour that is still used stays the same.

InitCommCtrl stores tmpID in portId_, and the only reader is the portId() accessor. tmpID is still needed there, but only to pick firstSlot_, so the stored copy can go. OverrideDmpSettings calls OverrideHandshaking with kDmpTxMode and then OverrideSettings with dmpBaudRate, and evaluates both so that each refusal shows its message. SetDmpBaudRate does not call it; it uses ForceCommPortOpen directly. Most of the DeRegisterFor* functions are one-line wrappers around DeRegister for a single list, and DeRegisterForAll already walks every list. I keep DeRegisterForRawData, DeRegisterForSRecord and DeRegisterForRxCrLf because they are probably still called; ImageReadSteps, for example, uses DeRegisterForRxCrLf.

I could mark the unused members deprecated instead, but code that nothing calls is simpler to delete outright. A full build, including the tests, has to confirm that nothing refers to the deleted names. Any test that reads portId() needs updating. A test should also confirm that DeRegisterForAll still removes a form from every list.